When a restricted Black human loses by playing a forbidden move, the message only says "You lost by playing a prohibited move", with nothing after it. Players cannot tell which forbidden shape they made. The loss message should name the shape so the loss makes sense.

Today the game-end path for a restricted Black human shows a single message with caption "Message: " and the STOP icon. The text is only "You lost by playing a prohibited move\n\n". The two trailing newlines suggest room was always meant for more detail, but nothing fills it. The stone stays on the board, the computer does not reply, there is a 300 pause, and g_gameOver becomes 1. None of that should change. The game-end code probably already knows which forbidden pattern fired, so I append "Forbidden: " and that shape's name after the blank line. I do this instead of writing a separate second message, which would break the one-message expectation.

The test in ForbiddenShapesLoseOnlyForARestrictedBlackHuman loops over cases c. Each case carries a shape. It should check that the text is exactly the old sentence, the blank line, "Forbidden: ", and c.shape, so every shape name is tied to its case. I still need to check that the names the game produces match the strings the test cases hold. The count, caption, icon, pauses and game-over checks stay as they are.